If the serial link loses the port during a commissioning visit and later reopens it, "Beenden" (balancing off) still writes the put-back sequence to whatever unit is now on the port. The commissioning file carries no identification of the unit, so nothing stops a different unit from getting these writes.

Wanted: when balancing is on and the port has been lost, the visit notes the loss right away. Before any further put-back write, the technician confirms that the unit is the one balancing started on. If not, nothing more goes to it, and the report says which registers were not sent and why.

Today StartBalancing calls Run.startBalancing() and goes straight into WriteSequence, putting the unit into mode 9. Nothing records which port state the unit answered on. BalancingOffSequence later builds a UnitPutBack unit with Write, Read and WaitForUnit and hands the writes to UnitPutBack::Run. Run sends every write to whatever answers on the link. A lost and reopened port therefore looks like a moment of silence: WaitForUnit rides it out, and the writes go on to whatever is connected. The file names no serial number or ID, so the code cannot tell on its own whether the unit changed.

The shared put-back code now offers what I need. TUnit has an optional SameUnit that Run asks before each write. TPortWatch compares the link's PortLosses count against the count recorded at Start. AskSameUnit puts a Yes/No question to the technician, and on a signal's shutdown it answers Other without asking. I call m_port.Start(Host->Link()) right after startBalancing succeeds and before the first write, because the unit balancing starts on is the one that answers then. I pass nullptr when there is no Host; the watch then starts at a count of zero and reports no loss while there is no link. In BalancingOffSequence I set unit.SameUnit to m_port.Check with an AskSameUnit prompt that names the "what" being done. If there was no loss it counts as Same at once, and a Yes restarts the watch on the current port, so the question comes at most once per loss. Comparing loss counts is better than asking before every put-back, which would nag the technician when nothing happened. It is also better than trying to identify the unit by reading registers: with no identification in the file, a read proves nothing.

I also want the loss to show up when it happens, not only at "Beenden". QueryBusAction receives bus actions, and one with Reopens set is the port coming back. When balancing is on and the visit is not released, I add a Memo and a Host->LogEvent. Both say the connection was lost, using UnitPutBack::PortLossText(), and that "Beenden" will ask before it writes. A reopen then returns Agree unconditionally, ahead of the existing checks. The visit must not block the link from reopening, because the put-back needs the link.

For reporting, missed writes can now carry TWhy::OtherUnit. Run then marks that write and all the remaining ones as OtherUnit with the same Reason. In the summary loop I collect those registers separately and add one line, "registers %1 not sent: %2", instead of one line per register. I turn the existing unsent list into a QStringList of register numbers, which removes the second conversion loop. MissedText gets OtherUnit next to NotSent, so Missed.Reason is used whenever it is reached directly, and the switch stays exhaustive.

Edge cases. Unknown from SameUnit is treated as silence and goes through WaitForUnit. If the watch was never started, Lost stays false, so visits on a link with no Host behave as before. On a refusal, OtherUnit is final and nothing is kept for a later resend. The mode-back check relies on result.Registers(), so if the mode write itself is refused, the text still reports mode 9. The result still goes through m_kept.Keep; whether that keeps OtherUnit writes for a resend needs a look, since they must not be kept.

Tests in the shared put-back suite should pin three cases. Other from the second write on sends only the first write, marks the rest "not sent: <reason>" and resends nothing. Unknown once and then Same sends everything. Unknown with no successful wait reports no answer followed by not sent. For the visit itself, a test should check that a port reopen while balancing writes the memo.